The run-flag counters and the grid view's fields have names that don't fit the rest of the code. The flag fields are capitalised (NothingRequested, FilesReceived, FilesRejected, BlipmapsInSet, YellowOther, YellowAny), while everything around them is lower camel case. Several names describe a colour or a legacy term rather than what they mean. In the view, numBMs and getYellowAvailable are hard to read. Please give these fields names that say what they track, in the project's usual style. Nothing the user sees should change, including the "N Blipmaps in set and M downloaded" text.

Right now RunFlags carries six fields. NothingRequested marks a map and date that hasn't been asked for or loaded. FilesReceived and FilesRejected count files accepted and turned down in a retrieval run. BlipmapsInSet counts the visible time cells outside row 11 that a refresh looks at. YellowOther is set when a visible cell outside rows 6 and 11 turns yellow. YellowAny goes with it. On the view side, StatusGrid::refresh fills numBMs with the count sentence and sets getYellowAvailable from YellowOther, but only when no run is in progress. DateFlow reads getYellowAvailable to decide whether to offer a retrieval.

The logic is fine; the problem is the vocabulary. The capitalised fields stand out against lower-camel members such as runInProgress_, statusLine and timeColour. The colour names describe how a cell is painted, not what it means. The code already talks about a cell being "due": there is a due model, CellVerdict::due and fetchable(). So I want the flags in that language. BlipmapsInSet becomes fieldsInSet, YellowOther becomes worthFetching, and YellowAny becomes anyDue. The other fields only change case: nothingRequested, filesReceived, filesRejected. In the view, numBMs becomes fieldCountText and getYellowAvailable becomes retrieveDueEnabled. That last name says it gates the "retrieve what's due" action.

I keep this a pure rename. It would be tempting to tidy the logic as well, for example folding the runInProgress_ check into the flag, or dropping anyDue because the grid only reads worthFetching. But anyDue is still asserted on by the grid and availability tests. Mixing renames with behaviour changes would also make any mistake hard to spot. The RunFlags comments get a matching touch. The worthFetching comment keeps its rows 6 and 11 wording. anyDue gets a one-line comment of its own, which I should check against countCell before I trust it.

The user-facing text stays exactly as it is. The count sentence still says "Blipmaps in set and … downloaded". The status line still picks between " Last data downloaded " and " Last download attempt " based on whether filesReceived is non-zero. Only the identifiers change.

Every use has to move together, or the build breaks. In StatusGrid that means setCellTips, where both the tip and the verdict take nothingRequested. It also covers refresh's reset, count and text building, and showLastDownloadLine. In DateFlow it covers loadSelectedDay, the offer lambda and the found and not-found branches of offerClockDay, and noDataForDate. countCell and wherever filesReceived and filesRejected are incremented during a run probably need the same treatment; I'll grep for each old name to be sure none is left.

The tests should stay the same in substance, with only their names updated. The grid tests still check that hidden rows and columns drop fieldsInSet from 14 × 13 to 13 × 13 to 13 × 12, and that fieldCountText reads "182 Blipmaps in set and 0 downloaded" and later "156 Blipmaps in set and 168 downloaded". A yellow wind-speed cell sets anyDue but leaves retrieveDueEnabled false. A yellow BS-ratio cell enables it, but not while a run is in progress and not once its row is hidden. Cloudbase cells are never due, whether nothingRequested is true or false. The availability tests keep checking anyDue, worthFetching and fieldsInSet for each yellow-rule case. If all of these pass unchanged apart from names, the rename hasn't altered behaviour.